When an id is named in a style sheet that is written in more than one piece, for example text and a CDATA section side by side, or text broken up by a comment or an element, the id search does not see it. The id cleanup can then drop or alter ids that the stylesheet still selects, which breaks styling. Such ids should be found and kept. Ids should also be kept whenever these sheets cannot be read.

Right now `ids_named_anywhere` hands an empty list of sheets to `search_by_sorting` and the automaton search. So `for_each_searched_text` only visits single texts one at a time. A `<style>` whose selector `#a` has "#" in one text node and "a" in a following CDATA node, or has a comment between its parts, never shows the whole name to the search. The id then counts as unnamed and is treated as free to go. The fix is to join the children of each style element the way the cascade reads them, and feed those joined sheets in as well. I only do this for styles with at least two children. A sheet of one text is already searched as that text, so joining it again would only cost time.

Reading the joined text has to stay within a bound. I cap it at `tree_read_cost(root)` plus `limits::kStyleRereadCost`, passed to `element_text_within`. I work that budget out only when the first multi-piece style turns up, so documents without one pay nothing for it. If any sheet cannot be read within the budget, I stop collecting and return true for every id, so nothing is dropped. The callers probably take "named" to mean "keep", which still needs a look. Tests should cover "#" and the name split across text and CDATA, a comment splitting the selector, a single-text style that behaves as before, and the over-budget case where every id survives.